The graph can show only one flight at a time. Users who want to compare a second recorded flight, or a motor's predicted flight, against the one they have open must flip between windows. They want other flights drawn over the main one on the same time and value axes, in lighter colours that tell them apart. Each flight should be named in the legend and have its values listed in the cursor readout. The axes should stretch to fit every flight, and the flights should be lined up at launch. The same picture should appear on screen, in prints and in exports.

Today DrawGraph takes a single FlightData and draws it. ValueAxis, OwnValueAxes and DrawCurves each read the flight's own m_fAccelMax/m_fAccelMin, velocity and altitude ranges directly. The on-screen painter, the image buffer path and the page printer all pass only that one flight. Nothing can carry a second flight, and if an overlaid flight climbed higher than the main one, its curve would run off the axes. I plan to add a small description of an extra flight to the header: a non-owning pointer to its FlightCurves, the main flight's time where its first sample sits, a name, and a shade index. DrawGraph then takes a span of these, defaulting to empty so existing callers draw exactly as before. The paint functions pass the span through.

I am not merging extra curves into the main FlightData. The main flight drives cursors, cuts and reports, and the graph must not change any of that. Inside the scene I will widen per-curve max/min over all flights once and store them in GraphScene. Every axis and curve scale reads from there, so the axes and curves can't disagree. Extra flights draw first, so the main curves stay on top. In raw mode they draw only their acceleration. Their sample interval can differ from the main flight's, so their values have to be interpolated onto the main flight's sample times. Outside an extra flight's samples, ExtraValueAt gives nothing rather than a clamped value. For alignment, LaunchAlignedOffset puts the extra flight's launch marker on the main flight's, and treats a flight without a marker as launching at its first sample.

Tests should check the following. With no extra flights, drawing is unchanged. The axis ranges cover an extra flight that goes beyond the main flight's range. The launch offset works with and without markers. Interpolation returns false before the first sample and after the last. Legend texts follow the main curves' entries. ExtraFlightPens gives distinct sets for successive shades.